The three job programs (front, send job, return job) mishandle some numeric options. A subnormal duration such as 1e-320 makes number parsing throw out of main, so the program aborts with status 134. A NaN for host stall or host rate slips past the range checks. Every program should refuse such values before anything runs, with a clear "must be" message and exit status 2.

Today the option parsing probably uses std::stod, which can throw out_of_range on subnormal input such as 1e-320 or 5e-324. Nothing catches that, so the program aborts with status 134 instead of refusing the value. NaN gets through because every comparison against NaN is false, so a check like "value < min or value > max" never fires. The fix is to catch the parse failure and to test explicitly for finite values inside the range. I also want a real lower bound on duration: a kMinDurationSeconds of 0.01 to go with kMaxDurationSeconds, so tiny positive durations are refused too, not just the ones that fail to parse.

The test loops over VANTREL_FRONT, VANTREL_SEND_JOB and VANTREL_RETURN_JOB, since each program might parse options its own way, and runs each with the four bad arguments. It checks three things: exit status 2, "must be" in the output, and no "==" in the output. That last check probably rules out a sanitizer report or a run that got partway before stopping.